Inbound SMS processing threads are not actually started at gateway startup. StartLateThreads only registers idle placeholder threads for the inbound message, long-message segment, receipt and receipt-resolution work, so *.IN, *.SAR, *.REC and *.RCT files written to the inbound directory are never picked up. The late-thread startup needs to launch the real inbound workers. The same thread layout stays: one primary set, extra pairs when two-way SMS is configured for more threads, and receipt resolution only when EnableReceiptProcessing is on.

Right now StartLateThreads calls StartIdle("ThreadProcessInboundSMS") twice, with comments for mode 1 (*.IN plus *.SAR) and mode 2 (*.REC). It calls StartIdle("ThreadProcessInboundReceipts") when receipts are enabled. For each extra two-way pair it starts another mode 0 and mode 2 idle thread, plus one more receipts thread when twoWayThreads > 1 and receipts is on. The count and conditions look right, but nothing does any work. The inbound worker functions now exist in the inbound module, so I can connect them in here, the same way ThreadScanAlerts is started through StartWorkerThread with a lambda.

I'll replace the bare mode integers with a named kind (messages, messages-and-segments, receipts), so the meaning lives in the type and not in comments. Each inbound thread needs the event that wakes it. ProcessInboundSMS signals the receipt event for receipts and the inbound event otherwise, and the existing test checks that split. So the message kinds wait on state.inboundSmsEvent and the receipt kind on state.inboundReceiptEvent. A small lambda that picks the event from the kind keeps the call sites short and prevents a mismatch. The receipt-resolution worker also waits on inboundReceiptEvent, probably because *.RCT files arrive through the same receipt path. I need to confirm that sharing an auto-reset event between the *.REC thread and the resolution thread can't starve one of them. If it can, the workers may need a periodic rescan.

The captured event pointers point into GatewayState, which must outlive the threads; I should confirm shutdown joins them before state is destroyed. Tests elsewhere cover where ProcessInboundSMS routes files. For this wiring, a test would check that a dropped *.IN or *.REC file gets consumed once the threads run. It would also check that no receipts thread starts when EnableReceiptProcessing is off.